The HTTP server cannot be shut down cleanly. Today its accept thread and every per-connection thread are detached. They keep the shared state alive on their own, and dropping the server only shuts down the listener and walks away. Nothing waits for those threads, open connections stay open, and nobody outside the serving thread can ask serve() to return. Callers that own a server, such as the asset server, need to stop it from any thread and know afterwards that accepting has ended, every connection is closed and no server thread is still running.

Right now HttpServer holds a shared_ptr<State>. start() hands a copy to a detached accept thread, and accept_clients hands further copies to detached run_connection threads. release() ends the queue, calls shutdown on the listener and drops its own reference. State's destructor closes the listener fd once the last holder lets go. So the server object can die while threads still touch the queue and connections, and there is no join point at all. Open connections are never closed by release. They live until serve_client finishes on its own. Only the queue ending after the accept failure path, or a failed write, ends serve, so no other thread has a way to stop it.

I want ownership to be strict. State becomes a unique_ptr owned by the server, and threads get a plain reference. That is only sound if every thread is joined before State goes away. So the accept thread becomes a jthread member. Each connection thread becomes a jthread stored next to its connection in the connections list, as a small pair of connection and thread. The listener becomes a UniqueFd so State no longer needs a hand-written destructor. The shared_ptr approach the code already uses only keeps memory alive. It gives no answer to "are the threads done?", and that is the question.

The awkward part is that a connection thread cannot join itself. When run_connection finishes, it moves its own jthread out of the list entry into a finished vector and erases the entry, all under connections_mutex. Someone else then joins it. The accept loop calls join_finished each iteration. join_finished swaps the vector out under the lock and lets the jthreads destruct outside it, so joining never holds the mutex a finishing thread needs. Inserting the entry and constructing its thread have to happen under the same lock, and only if the queue has not ended. Otherwise a connection could start after stop has already swept the list. That is start_connection. It returns false when the queue has ended, so the slot is released without reporting an error, and it returns an error when the thread can't be spawned.

A public stop() ends the queue, shuts down the listener to wake accept4, and calls request_stop on every connection thread. Each thread registers a stop_callback that calls close_early on its connection, and that should wake it wherever it is blocked. release() marks itself done, calls stop, and joins the accept thread so no new connection can appear. It then moves every remaining jthread out, from live entries and from finished, and destroys them outside the lock. A thread still running may push its now-empty jthread into finished after I collected, so a final join_finished sweeps that. port() now checks released_ instead of a null state_.

Edge cases: if eviction or the queue ending races with start_connection, the queued-ended check under the lock handles it. take_slot may still loop on the semaphore after the queue ends, but it checks ended() first. The accept loop also checks the stop token, although nothing requests a stop on accept_thread_ before it is joined, so the shutdown of the listener is what actually wakes it. serve's documentation must promise that threads have ended on return. I still need to check that serve calls release on exit. In the asset server, run_asset_server can then take a stop_token and call server->stop() from a stop_callback, and a jthread-owning start() replaces the detached thread.

Tests should show the following. Calling stop() from another thread makes serve return success. An idle keep-alive client gets closed, rather than holding serve or the destructor hostage. Destroying the server with several open connections returns promptly with no thread left touching State. A stop racing with a newly accepted connection neither leaks a thread nor deadlocks.